SET_CON tests boundary-type codes with bare numbers: -2 means "accepted and dropped", and -3 or -4 marks a group face. The same codes are also written out by hand elsewhere in the engine. They should be checked through one shared, named definition so the meanings stay consistent and readable.

In SET_CON, after the distance and status checks, a connection whose `a` equals -2 is skipped. Later, an `a` of -3 or -4 sets `m.amb.group_flag`. The boundary exchange code repeats the same literals (for example `type == -3 || type == -4`) along with many other magic numbers. That code is being reorganised around a shared boundary header with named types and physics constants, and this file should use the same vocabulary so the two cannot drift apart. I'll replace the -2 test with `boundary::kDropped` and the -3/-4 test with `boundary::is_group(a)`.

Using a predicate for the group check, rather than two named constants compared inline, keeps the notion of "group face" in one place. The engine's group check can then probably use it too. Behaviour must not change. `kDropped` has to equal -2, and `is_group` must be true exactly for -3 and -4. In particular it must not match -33 or -34, which the engine treats separately. This file probably also needs an include of `engine/boundary.h` if it lacks one, which still needs a look. A test should pin down that a -2 connection is still dropped, that -3 and -4 still set `group_flag`, and that -33 does not set it.